In both main windows (Tq27 and Tq31), UpdateCardWindows/ReloadCardWindows, RefreshCardWindows and AfterSave each repeat the same loop. It skips empty slots, frees windows the operator has closed and acts on the rest. Any fix to that rule has to be made three times per app. I want the rule written once per main form, with no change in behaviour.

Today, UpdateCardWindows, RefreshCardWindows and AfterSave in TTq27AppMainForm each loop from 0 to CardCount(). Each skips a null CardWindows entry and calls FreeCardWindow when Closed() is true. Otherwise it works on the window. TTq31AppMainForm repeats the same loop with MarkedClosed(). The bodies differ only in what they do to a live window. So I'll add a private ForEachOpenCardWindow that takes a std::function receiving the card index and a reference to the window. The index is needed because the update path reads CardWindowPlaces[card]. I chose std::function over a template so the helper can live in the .cpp. A forward declaration of TTq27MmiForm is then enough in the header, along with including <functional>.

The order has to stay the same: free a closed window, otherwise act, with no act call for a freed window. Tq27 caches the count up front and Tq31 re-reads CardCount() each pass. I keep each as it is. A test should cover a mix of null, closed and open slots. It should check that closed ones get freed and nulled, that only open ones reach the callback, and that colours and captions come out as before.